The window's key handling makes the window hand over each group of buttons as it is built, which is easy to get wrong: a button built later and never handed over would ignore Enter and shared Alt+letters. I want it set up once, after the window's buttons exist, with no further calls needed.

Right now WindowKeys builds its two helpers in the constructor and keeps them in m_enter and m_mnemonics. It also has a public coverButtonsIn(area), which the window calls for each area of buttons so that Enter and the shared letters reach them. That makes the window remember to call it after every batch of buttons. My plan is to create WindowKeys once, after the window's buttons are built, and let the constructor cover everything. coverButtonsIn goes, and so do the two member pointers, since nothing reads them once coverage happens in the constructor. The window then has no reason to hold a WindowKeys pointer, so Principale loses m_keys.

The catch is order. Any button made after WindowKeys would not be covered, so building it has to come last in the window's setup. That needs a check. The cycling of a letter shared by two tabs is unchanged. Tests should check that Enter presses a visible button, that a letter held by a visible button clicks it, and that a letter held by two tabs alternates between them.